Breakpoints are now richer than a single address. Each has a kind, a word range, a hit count, a number base and a condition. They need to survive a restart through the settings file. So each one must be written as a single readable line and read back faithfully. Malformed lines must be rejected rather than half-loaded.

The header already offers BreakKindName and BreakKindFromName for the kind, so the breakpoint list can name kinds. Nothing yet turns a whole TBreakpoint into text or back. I'll add a pair of functions that use the line "kind,first,last,count,base,condition". The words go in octal at six digits, the count in decimal and the base by name. The condition goes last and as written, because it can contain commas itself. The parser therefore splits off exactly five comma-terminated fields and keeps the rest as the condition. I won't parse the condition here. That happens when the breakpoint is set, with symbols available.

There are some edge cases. Addresses above AddrMask, negative values or junk fail. A count with trailing characters or an empty count fails. An unknown base name fails. Fields are trimmed of spaces and tabs. nmZeroDec and nmDecimal both write "decimal", which reads back as nmZeroDec because the first match wins. On a failed read the output breakpoint is left untouched. Tests should round-trip a condition containing commas and reject each kind of bad field.